The exec and cursor test file does not match the project's formatter output. Trailing comments are padded with extra spaces. One loop packs adjacent string literals onto a single line. Some row-vector expectations break lines by hand, while others run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and hides real edits. The file should be brought to exactly what the formatter produces. No test's meaning, inputs or expected values should change.

The test file differs from the formatter's output. Several trailing comments carry extra padding. The `RunResult` fields align their comments in a column wider than the formatter keeps. `binary("10", OP_Eq, "n:10")` has three spaces before its comment. The `OP_Pull` and `OP_Push` lines in the stack test have four. In `KeysAreByteExact` the case is the reverse: the lone `add(OP_Halt); // 10` is less indented than its neighbour `add(OP_String, 0, 0, "both checks right"); // 11`. The formatter groups consecutive trailing comments, so it pushes the `// 10` out to line up with that neighbour.

The `ColumnReadsFieldsAndRejectsDamagedRecords` loop has a subtle spot. It writes `"\x02\x04" "ab"` as two adjacent literals. That split matters: the hex escape must stop before `a` and `b`, which are themselves hex digits. The formatter puts each concatenated literal piece on its own line, which splits the braced initializer across lines. That is fine. What I must not do is merge the literals into `"\x02\x04ab"`, because the escape would then swallow the letters and change the record bytes the test feeds to `OP_Column`. I keep the pieces separate and only accept the line breaks the formatter inserts.

The row expectations in `InsertAndScanATableStoresRowKeysAndRecords` and `SortDirectionsAndTypes` currently list one row per line under a manual alignment. The formatter instead bin-packs the brace lists, so I get the reflowed layout it chooses and do not argue with it. The `KeysAsDataTextKeysAndMembershipTests` expectation sits on one line longer than the limit, so the formatter breaks after `r.rows,`. The widths I see suggest a column limit near 100, but I do not hand-tune anything to a guessed number. I run the formatter and take its output.

I also considered adding `// clang-format off` guards to keep the hand-aligned row tables, since one row per line arguably reads better. I decided against it. The goal is that running the formatter is a no-op on this file, and scattered exemptions would invite more hand formatting later. The packed rows are still easy to compare against the order the test inserts them.

Nothing outside whitespace and line breaking should move. Each expected row keeps the same strings in the same order: `"1", "alpha", "5"` through `{"1"}` in the cursor test, and `{"abc", "x"}` through `{kNull, "z"}` in the sort test. The enclosing parentheses stay around each braced vector, since `EXPECT_EQ` needs them to keep the commas out of macro argument splitting. Other files may get the same treatment in the same sweep, but that is separate.

No new test is needed. The check is that the suite builds and passes unchanged, which in particular confirms the damaged-record literals still produce the same bytes. A second formatter run on the file should then produce no changes, and that is the property I want to hold from now on.